The scan browser has no proper keyboard navigation. Pressing Return or Enter on a selected folder in the list does nothing, and Tab does not move focus through the controls in a sensible order. Users who rely on the keyboard should be able to drill into folders and reach every control without the mouse.

Today the view controller's header declares no keyboard entry points. It has an eventFilter override, reloadList, showTitleOf and the collector and delete-queue pieces, but nothing that turns Return or Enter in the list into navigation, and nothing that orders focus. I plan to add a public openSelectedRow that enters the selected folder when Return or Enter is pressed in the list. The key handling probably goes through the existing eventFilter. I'll also add a private updateTabOrder, and I'll keep both in a new QVScanBrowserViewControllerKeyboard.cpp, the way export, cleanup and the other concerns each have their own file.

Entering a folder whose children haven't been read yet needs care. A new listChildrenWhenRead(node) should wait until the node's children are read and then list them, not show an empty list. Edge cases are no selection, a selected file rather than a folder, and the node changing again before the read finishes. The tab order likely has to be recomputed when the tools buttons or the collector panel show or hide. Tests should check that Enter on a folder navigates into it, that Enter on a file or with nothing selected does nothing, that a not-yet-read folder fills in once it is read, and that Tab walks the visible controls in order.